When the data's lock file is removed or replaced, for example by a sync tool that rewrites it over and over, the program makes and locks it again. Each time, it opens a new descriptor and never closes it. A long session can pile up hundreds of open files, and the removed files stay locked.

A second problem is that a program merely asking whether a copy runs holds the lock shared for a moment. If that happens just as the file is being retaken, the folder is treated as claimed by another copy.

Retaking should always use a single descriptor and should tolerate these brief askers.

Today `dataLockFileStillOurs` first compares the device and inode at the lock file's name with the ones it recorded. If they differ, it opens the name itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that the result is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. It then re-checks that the name still gives the file it locked. Every successful retake leaves its descriptor open "until the process ends." Nothing records the descriptor the claim itself locked, so there is nothing to replace. A sync tool removing the file every few seconds therefore grows the descriptor table without bound, and each dead file keeps a lock nobody can use. Any `EWOULDBLOCK` at that single non-blocking attempt maps to `HeldByAnother`, which leads to telling that the folder was lost. Yet callers that only ask, such as `isRunning` and the data lock probe, take a shared lock and drop it at once.

The claim path and the file-write turn are moving to one shared lock-file taker in LockFile.h. I want this retake to go through it too: `takeLockFile` with `askersWaitMs` set to about a second. That is the same wait the claim now uses for askers. This keeps the FIFO/device refusal, the no-follow open, the fall-back to read-only, and the check that the locked file is the one at the name in one place, instead of a third copy here. Its result states map naturally:
- `Locked` means we have it.
- `Held` with `byAskers` becomes a new `AskersHoldIt` outcome. `dataLockFileHeld` treats that as still held, and the next look simply takes it.
- `Held` otherwise stays `HeldByAnother`.
- `NotRegular` and `Failed` become `NotTaken`.

One edge case is a take that is locked but not `writable`. That lock is shared only and would not keep another copy off, so I close it and report `NotTaken` rather than pretend.

For the descriptor leak, `recordClaimedDataLockFile` must remember the claim's fd in the folder state as `lockFd`. `recordClaimedDataFolder`, `forgetClaimedDataFolder` and the failure branch of the record must reset it to -1. On a retake I `dup3` the new descriptor onto `lockFd` with `O_CLOEXEC` and close the fresh one. `dup3` closes the old target atomically, which lets go of the lock on the removed file, and the slot number stays stable for the claim. If there is no recorded fd or `dup3` fails, I keep the new fd as `lockFd`. I considered closing the old fd and storing the new number instead. `dup3` avoids ever leaving the claim's slot pointing at nothing, and it avoids a window where the number could be reused elsewhere.

The `fstat` after the take is only there to record the new device and inode. I assume the taker already verified the file, so I will not recheck the mode here; that assumption is worth confirming in LockFile.h.

Tests need to reach the retake path without waiting long, so I am adding `dataLockFileLookIntervalMs`. It returns 3000 by default. Under `TOLVANE_TEST_HOOKS` it can be shortened through `TOLVANE_TEST_DATA_LOCK_LOOK_MS` when that is positive. Whatever schedules the periodic look probably should use it, and the header needs the declaration; both still need a look.

A test should remove the lock file many times, for example 200, triggering a retake each time. It should then assert two things. First, exactly one descriptor of the process names the path or its "(deleted)" form. Second, another open file description cannot lock the current file. A further test worth having holds a brief shared lock while a retake happens and checks that the folder is not reported lost.